The main window directly owns every value editor, check box and text field of the side panel (baseline, tracking, last char, char width, kern, zoom, the show toggles, the char-limits and guide-lines fields) and also enables and disables them itself. That clutters the window class. The panel should be a self-contained unit that the main window holds as one piece and can still query.

Right now Tmainform keeps thirteen separate pointers for the panel: six TValueEdit fields, five QCheckBox toggles and two QLineEdit fields. The panel is built in CreateValuePanel in the layout file. EnableMarkTextFields, in mainform.cpp, ties the enabled state of FCharLimitsEdit and FGuideLinesEdit to FShowCharLimits and FShowGuideLines. The constructor reads FCharLimitsEdit->text() to seed FView.CharRanges. All of this is panel-internal behaviour living in the window. I'll move it into a TValuePanel in panels/valuepanel.h. The window keeps a single FValuePanel pointer and a ValuePanel() accessor, so the handlers in the other mainform files can reach it.

The enabling of the two text fields belongs inside the panel, so EnableMarkTextFields and its declaration go away, and so does CreateValuePanel. The constructor then asks the panel for CharLimitsText(), and ParseCharRanges still gets the same string. The QCheckBox and QLineEdit includes and forward declarations are no longer needed here. Every other place that touched the old fields still needs a look: the layout, the update code, the settings load and save, and any callers of EnableMarkTextFields. Each has to go through the panel's interface. The window must create the panel before the constructor reads CharLimitsText(). A test should pin down that the initial char ranges match the panel's default text. It should also check that toggling either mark check box still enables or disables its own text field.